Building a spanned set today needs the whole archive and every finished volume held in memory at once. The tool reads the ZIP into a buffer, splits it into volumes that stay in memory, and only then writes the files. A large archive, or a set with many disks, can therefore take as much memory as the whole set, or more. The set should be written one file at a time as each volume fills, with the archive read in pieces. The files produced and the limits on the set should stay as they are.

Right now BuildSpannedSet takes the archive as a whole Bytes buffer. It runs SpreadArchive into a VolumeSplitter and collects every volume with TakeVolumes. After that it checks the count against MostDisks, fills the record, and builds a vector of DiskFile, putting the program in front of volume 0 for .EXE volumes or making it a separate disk-1 file. The record holds nothing about where volumes end, so FillRecord can run before any volume exists. Nothing forces the program to wait for the split.

So I reorder the function. It prepares the program, fills the record, writes the program first, and then lets the splitter open each volume through a callback as it needs one. The new OpenDiskFile callback returns a ByteSink for a disk and extension, and each file is written whole before the next is opened. For .EXE volumes the callback writes the program into volume 0's sink before any archive data. The disk limit moves into the splitter as a constructor argument, so the set fails as soon as it passes the limit and not after everything is built. The archive becomes a ByteSource read in chunks. summary.Disks comes from splitter.Volumes(), and I set it even when an error comes back. I keep an overload that fills a vector of DiskFile, built on the new one, for tests and in-memory callers. That overload is probably where the deque I'm including comes in.

Callers have to change too. The command-line tool needs to stream into output files that are moved into place only when whole. Write failures need an ErrorSource::Output. Tests should check that the in-memory overload gives the same files and order as before for both .ZIP and .EXE volumes, that going over MostDisks is still refused, and that a failing sink surfaces as an error.